The command window knows a short, hand-kept list of abbreviations, separate from the command table, and typed input covers only absolute "x,y" and relative "@dx,dy" points. The new drawing commands (arc, polyline, polygon, ellipse, text, hatch and others) also need typed distances and angles, polar points as "@distance<angle", and keyword options such as Arc/Line/Close, matched case-insensitively by their capital letters or full name. Each command's short names should live with its table entry. Prompts should read consistently: the caption, the question, the options in brackets, and the default in angle brackets.

Today `commandCodeFor` lowercases the text and scans a local `kShortNames` array of name and code pairs. If nothing matches, it falls back to `commandCode(lower)`. `parseTypedPoint` handles a leading '@' by marking the point Relative and then splits on the comma. There is no way to type a bare number or a polar offset, and nothing parses option keywords. The running command's prompt comes from the old interactive command's own `prompt()`.

The command table is becoming the single place where a command is described: code, caption, blank-separated lower-case short names, and a factory for its tool. Keeping a second list of abbreviations here would drift as soon as a row is added. So `commandCodeFor` should walk `commandTable()` and split each row's `shortNames` on spaces. I could build a map once, but the table is small and a linear scan keeps this file free of static state. A match returns `row.code`, and the fallback to `commandCode` stays as it is. The existing abbreviations, like "l", "po", "e", "delete", "ze", "zp", "p" and "re", have to be carried into the table rows, or typing them stops working.

The tools now describe what they want through a `ToolAsk`: whether a point or a number is accepted, a list of options, a prompt, and a fallback. The input side needs matching helpers. For numbers I expose a thin wrapper over the existing `number` helper, so callers outside this translation unit can use it. For polar points, after stripping '@' I look for '<', parse both sides with `number`, and return Kind::Polar. Distance goes in x and angle in y, which reuses the point struct instead of adding fields. Whether the angle is degrees is up to whoever converts the point, which probably needs a look. If either side fails, the result is nullopt rather than a fall-through to the comma path.

For options, the keyword is the upper-case letters of the option's spelling, so "Arc" gives "A". Typed text is trimmed and lowercased, then compared with both the lowercased keyword and the lowercased full option. Empty input returns nullopt, so Enter never counts as an option. An option with no capitals has an empty keyword, and it can still only match by full name, because empty input is rejected first. If two options share a keyword, the first in the list wins, so option order matters to tool authors. The prompt builder joins the caption and the ask's prompt with ": ". It appends options as "[A/B]" only when there are any, and the fallback as "<x>" only when it is non-empty.

There are edge cases in the short-name walk. A double space in a table string would produce an empty token. That only matters if `lower` can itself be empty, which the trimming earlier in `commandCodeFor` probably prevents. Even so, table strings should keep single spaces. A polar entry without '@' is not polar. Whether `number` tolerates surrounding blanks around '<' decides whether "@5 < 90" works, and that needs checking.

Tests should cover several things. Every former short name should resolve to the same code as before. "@5<90" should parse as Polar 5, 90, while "@5<" and "@<90" should fail. Option matching should work by capitals, by full name and regardless of case, and blank input should match nothing. The prompt should be assembled with and without options and fallback. The scripted per-tool tests that type "@5<90", "a", "L" and numbers should exercise these helpers end to end.